Summing or otherwise collecting numbers over large ranges that contain an error value is slow. The error currently unwinds out of the middle of the range walk. The result should stay the same error, but reaching it should cost no more than the sum itself.

Today Numbers hands a callback to EachValue. The moment it meets a value of type Err, it calls Fail(v.E) right there. Fail probably throws, so the exception unwinds through every level of EachValue's walk over arguments and ranges. That unwinding costs more than the arithmetic being done. I want the callback to note the first error's code in a local, set a failed flag, and return early on every later value. Then Fail(error) is called once, after EachValue returns. The code that is raised stays the first one met, as before.

The catch is that the walk no longer stops at the error. The rest of the values are still visited, though each one costs only a flag check. Nothing gets pushed to out after the failure. A test should check that the first error wins when a range holds two different errors, and that a plain argument after an error does not change the result.